Some trailing comments in this header don't line up with their neighbours. One is on the `IdleEvicted` enumerator of `Refusal`, another on the `logged` member of `Pending`. A formatter run would rewrite these lines, and the stray diffs clutter review. The file should look the way the project's formatter leaves it, with no change in meaning.

Within `enum class Refusal`, the entries `ProbeSlotDeadline`, `PasswordCheckDeadline` and `Body` share an aligned trailing-comment column. `IdleEvicted` sits just above them, and its comment follows a single space. In `struct Pending`, the `clients` comment is aligned, but the one on `logged{}` is not. The cause is probably hand edits that were never put through the formatter. Fixing it means padding those two comments so they land in the same column as the comments on nearby lines. That is exactly what the formatter produces. Rewording the comments or splitting them onto their own lines would also end the mismatch, but either choice would fight the formatter on its next run.

The header in the other file belongs to the same pass. There, the `Slotted` declaration is joined back onto one line, because it now fits within the column limit. I should run the formatter over the whole tree instead of patching lines by hand, so that no other drift remains. None of this affects behaviour, so no test is needed. A formatting check in CI would be the natural way to keep it from drifting again.